The status log writer builds each entry and its file path in a roundabout way. It formats the timestamp prefix into a separate buffer and then copies it into the entry. It also calls the path builder from two places, one for TMPDIR and one for the system temporary folder. I want this simplified with the output unchanged: same entry text, same fallback order, and still no write when neither folder gives a usable path.

Today AppendStatusLog formats the prefix into its own `prefix` buffer. Only after the path is settled does it declare `entry`, copy the prefix in with TextCopy, and append the text. I can declare `entry` up front and have FormatLogPrefix write straight into its first kLogPrefixSize bytes, which removes the extra buffer and the copy. TextAppend then works as before, but only if FormatLogPrefix always leaves a terminated string within the size it is given. Probably it does, but I still need to check that. The path code calls BuildStatusLogPath once with the TMPDIR result and again, inside the failure branch, with the GetTempPathA folder. That means two call sites to keep in step.

I'll put the path logic in a loop around a single BuildStatusLogPath call, driven by two pointers, `tmpdir` and `temp_folder`. On the first failure, with `temp_folder` still null, it fetches the temp path, returns on a zero or too-long length as before, clears `tmpdir` and points `temp_folder` at `folder`. A second failure returns because `temp_folder` is no longer null, so the loop runs at most twice. `folder` is reused for GetTempPathA exactly as now, and `tmpdir` is cleared at that point, so nothing reads the overwritten TMPDIR value. Tests should check that the entry text is byte-for-byte what it was. They should also cover the path cases: TMPDIR is used when it fits, the temp folder is used when TMPDIR is unset or too long, and nothing is written when both fail or GetTempPathA fails.